The lbregsvr registration tool prints its usage text and error messages in English, while the product's users expect Russian. Running it with no arguments, with a missing file, or with a file that is not a loadable library should produce Russian messages, so that failures are clear to the people who actually use the tool.

Today lbregsvr prints English output. With no arguments it prints something containing "usage" and exits non-zero. For a path that does not exist it exits with 3 and says "no such file". For a file that is not a library it also exits with 3 and says "cannot load". The RegsvrReportsFailures test checks for exactly these English fragments. The need is only to localise the wording. The exit codes (non-zero, 3, 3, and 4 for a library with no entries) are part of the tool's contract and must stay as they are, because scripts probably depend on them.

The message strings live in the regsvr source, which still needs a look to find every path that prints text, including the no-entry case. The test should check the full Russian phrases rather than short fragments: "Использование: lbregsvr" for usage, "Файл не найден" for a missing file, and "Библиотека не загружается" for a bad library. The test has to use QString's contains on output read as UTF-8, so the tool must also write UTF-8 or the Cyrillic text will not match.